When the running instance briefly runs out of file descriptors or memory, its listening thread quits for good. Today a failed poll, or an accept failure other than EINTR, ECONNABORTED or a plain EAGAIN, ends the listener. The app keeps running, but no later launch can hand its arguments over to it. The listener should ride out such transient shortages. A launch that connected during the shortage should still be taken and answered once resources free up, and so should any launch after it. The thread should stop only when the instance is actually being torn down.

Right now escutar() has two paths that end the thread. The first is any poll() error other than EINTR. The second is any accept failure other than EINTR or ECONNABORTED, unless it is EAGAIN/EWOULDBLOCK with no POLLHUP/POLLERR on the listening socket. The code leans on that hangup check to tell "the destructor shut the socket down" apart from "nothing to accept". As a result, EMFILE, ENFILE, ENOBUFS or ENOMEM all look like shutdown, and the listener is lost while the process keeps running.

I want an explicit stop signal instead of guessing from errno and revents. I'll add an atomic parar_ member to the header. The destructor sets it before calling shutdown() on escuta_. Then both error paths check it right after their retry checks (EINTR, and ECONNABORTED for accept) and return only when it is set. Otherwise, a poll failure sleeps for a short pause and continues. An accept failure that is EAGAIN simply breaks out of the accept loop as before. Any other accept failure sleeps and then breaks. The sleep matters because the pending connection stays queued and poll keeps reporting the listening socket readable, so without a pause the loop would spin at full CPU until a descriptor frees up. About 100 ms seems a fair trade between latency and load. I'm deliberately not retrying accept in a tight loop, and not dropping the queued client: it should be accepted later.

A test has to pin the recovery down. In a forked child, so the descriptor limit doesn't starve the rest of the test program, I lower RLIMIT_NOFILE and exhaust descriptors until open fails with EMFILE. I connect a client while the instance can't accept, then free the descriptors and restore the limit. The client should then get "ok\n" after sending its line, a second instance's entregar should also arrive, and both deliveries should be recorded in order. The child's exit code tells which step failed.